The reminders mail-setup command handles a bad `--port` value poorly. Text like "abc" or "25x" gets a vague usage message and no note of what was wrong. The command should refuse anything that is not a whole number from 1 to 65535 and say why, worded like the other admin commands' refusals for bad numbers.

Today `cmdRemindersMailSetup` defaults the port to 25. When `--port` is given, it runs the option through `QString::toInt()` without checking the ok flag. Non-numeric text therefore becomes 0 and fails only the `<= 0` bound. The user then sees one fixed message, "--port takes a port number", which neither names the value nor says whether the problem is the form or the range. Other admin commands (goods receive, sequence next, lock, restore, document mileage) are moving to the shared `ParseFieldWholeNumber` helper from app/StrictNumber.h. It takes a field label, the text, and inclusive bounds, and fills a refusal string. I use it here with bounds 1 and 65535 so the refusal wording matches those commands.

The default of 25 applies only when `--port` is absent. An empty, signed, or out-of-range value goes through the helper and returns Usage with its refusal text. I still need to check how the helper treats surrounding whitespace and leading signs. Tests should pin down several cases: an absent option gives 25, and "1" and "65535" are accepted. The values "0", "65536", "abc" and "25x" should each return Usage with a refusal that names `--port`.